The "NIEUW" button (F6) on a zone's list of open orders does nothing today. Tapping it should ask for a name, create an order with that name in the current zone, and open it on the same order screen that tapping an existing open order gives: the table label, the zone, the order lines and the first main group's articles. Cancelling the question should leave the screen and the orders as they were. Until this works, staff cannot start a new table from the till.

Right now DBCtrlGrid5Click does two jobs. It builds the Order state: it hides PnlOrdersPerVerkoper and BtnNieuw, shows PnlDisplay and PnlOrderlyn, places PnlOrderlyn under PnlKnoppen, fills LblTafel from the TAFEL field of the tapped QOrdersPerZone row, sets the zone label from TZone, runs Subgroep and shows the articles and buttons. It then looks up the tapped order in TOrders by NUMMER, with controls disabled. If it finds the order it runs ShowBtwSplit, and if not it falls back to BtnVerkoperClick. BtnNieuwClick needs the first job but not the second. It has no listed row to read, and a brand-new order has no lines, totals or VAT split to work out yet.

So I'll pull the screen-building part into a member, ShowOrder, that takes the table name as a QString and is declared in the header. The grid handler passes the listed TAFEL to it and keeps the lookup and split itself, still after the screen is built, just as now. The new-order action passes the name from the dialog. Calling DBCtrlGrid5Click from the new-order path isn't an option, because it reads the current QOrdersPerZone row, which would not be the new order. ShowOrder also hides PnlZones along with the other two. That is probably needed because a new order can be started while the zones are still on screen.

Tests should check that a confirmed new order reaches kOrderState with LblTafel showing the entered name, and that the created order has that TAFEL, the current zone and no lines. A cancelled dialog should change nothing. Tapping an open order should still show its split, or go back to the waiters if it has gone.